When a window's web process keeps crashing, the shell just reloads the same page. If the article or the custom theme is what brings the renderer down, the user lands in a crash loop. After repeated crashes the window should start in a safe mode that skips both, and leave it only when the writer asks.

Today, when a window's web process terminates abnormally, onWebProcessTerminated reloads pageUri_ until crashesSinceLoad_ passes kMaxReloadsWithoutLoad, and then gives up. A page that crashes every time on the rendered article or the theme is reloaded exactly as before, so retrying can't help. I want a record of abnormal ends per window label that lives alongside the other long-lived services in Bridge::Services. It persists to a file under dataDir so it survives restarts. The window consults it before every load, including the first one in the constructor. The safe flag goes into the host-loaded URI rather than into anything the page or article controls, so an article cannot switch it.

In Bridge's constructor I register the new service next to ArticleFile and expose it through crashRecord(). The window side notes each abnormal end while it is open, but not API-requested terminations. A new leaveSafeMode operation forgets the caller's window once the writer chooses to continue. Tests should pin down that one crash doesn't trigger safe mode, that two close together do, that the record persists, and that forget clears it for that window only.